Checking whether a name is a plain SQL identifier, and quoting a name, are each written more than once: packages has its own table-name check, the transfer code keeps a private regex copy, and the updater has its own quoting helper. These copies can drift apart. Identifier checking and quoting should come from one place in the database layer, so that every module accepts and quotes names the same way.

In this package file, both TPackageWriter::AddStatement and the TOpenedPackage constructor call IsPlainTableName to reject bad table names. The exchange receive and export code reaches for packages::IsPlainTableName, even for field and column names that are not tables. The come-out code has its own isPlainName regex, which allows a leading letter followed by letters, digits or underscores. The updater defines its own quotedName. I want a single IsPlainName and a single QuotedName in db, declared in platform/SqlName.h. Every caller here, and in the other modules, should include that header and switch over to it. Keeping the helper in packages would make the updater and the rules code depend on packaging just to check a name, so db is the better home.

The shared check has to behave like the one that already exists. If it did not, package names that open today could start failing. The packages version's body still needs a look: I have to confirm it matches the regex, and see whether anything else still calls it before I remove it. A test should pin down a few cases: a leading digit is rejected, a name with an underscore is accepted, an empty string is rejected, and a name containing a double quote gets that quote doubled when QuotedName wraps it.